Sorting a list whose leading columns, such as customer names and telephones, take thousands of distinct values should stay fast, and the result must still match sorting the lines themselves. Today the deeper passes over runs that remain equal are organised around few values.

Today `sortEqualRuns` works through the items still equal at one depth. It keeps, per depth in `deeper`, only a table of `RadixSort::Words`, and probably reads the next key words for one run at a time through `keyWords`. When names and telephones take thousands of values, a depth holds many short runs. Fetching words run by run then likely interleaves scattered reads of row values with sorting, and I suspect that dominates. So I give each depth a `DeeperTables`, holding the list of `Run`s still equal plus their next words. A new `takeWordsAhead` fills the words for all those runs from a byte offset in one pass before each run is sorted. Keeping the tables per depth lets them be reused instead of reallocated, which is what the nested vector of words already hinted at.

The edge cases stay the same. Notes can end exactly at a block boundary of key bytes or just before or after it. Equal lines must keep their file order. Reads may run past the last value, which is why `Values::room` reserves a whole block of `RadixSort::kWords` words. Runs of a single item probably need no deeper words at all. The bulk test should gain a many-values row with thousands of names and telephones, some appearing only late. That row must compare equal to the plain sorted lines and keep equal lines stable.